A handheld that connects right after a network HotSync ends can still be turned away as if a sync were running, because the server stays busy until the log is written and the main thread catches up. Also, with --once, a later handheld is not refused and could start a second sync.

Today the worker thread runs ServeOne. ServeOne writes the HotSync log itself, and the thread then queues OnSyncDone onto the server's thread, where m_Busy is finally cleared. A handheld that arrives after the socket has closed, but before that queued call runs, is refused with the "one sync at a time" line. Separately, --once is only tracked in main. I want it in Options so incomingConnection can close every handheld after the first with a message of its own. A plain bool m_Started is enough for that, since it is only touched on the server's thread.

I'll have ServeOne return the SyncReport and hand back the peer through an out parameter. The thread can then clear the atomic m_Busy as soon as the handheld is gone, before WriteLog, and still log afterwards. OnSyncDone goes away, and the queued call just emits syncFinished. The refusal message has to tell the two cases apart by checking m_Busy. A test should run two handhelds in turn without --once, and both should be synchronized and logged while the process keeps running.